When an option that takes a value is given more than once on the command line, only the last value can be read back, and the earlier ones are lost. Commands need to accept repeated options, such as several include paths, and get every value in the order given.

Today the Args constructor keeps option values in values_, a map from name to a single string. Each later occurrence overwrites the earlier one, so value() returns only the last value given. That is fine for single-use options, but any option meant to be repeated loses data without warning. I don't want to change value() to return a vector, because that would break every existing caller. Instead I'll keep values_ as it is and add a parallel allValues_ map from name to a vector. Right after the value is stored in values_, the constructor will push that same value onto the vector. A new values(name) method will return that vector, or an empty one if the option never appeared. I'll also note in comments that value() means "the last one given".

Flags never reach that branch, so they aren't affected, and unknown or value-less options still throw before anything is recorded. Tests should check three things: repeated values come back in command-line order, value() still returns the last one, and values() on an option that was never given is empty. Callers that want repeated options will probably need updating separately.